The session-key decryptor's header still exposes Botan big-integer and secure-memory types. Callers have to hand over Botan numbers and get a Botan buffer back, and the decryptor's internals leak into its header. The private-key path should instead take plain octet strings and return the project's own cleared-on-free byte buffer, so that Botan is no longer part of this interface.

Today `BcPublicKeyDataDecryptorFactory::recoverSessionData` takes a vector of `Botan::BigInt` and returns a `Botan::secure_vector`. The header also declares private `rsaDecrypt` and `elGamalDecrypt` helpers that work on `BigInt`, so every includer pulls in Botan. Elsewhere `decodeSessionData` is moving to `SecureBytes` input, the RSA private operation is moving to `crypto/` over spans of octets, and the test builds `PGPPrivateKey` fields from octets. This header therefore has to match. I'll take each encrypted value as a `std::vector<std::uint8_t>` (one for RSA, two for ElGamal) and return `SecureBytes`. I'm dropping the private helper declarations, since the math probably moves behind the `crypto/` layer rather than living as members.

The values may carry leading zero octets. The new `toBn` strips them through `significantOctets`, and `decodeSessionData` expects m without them, so I still need to check that the ElGamal path does the same. In the session-key recovery code the `Botan::Exception` catch goes away, and `block` becomes `SecureBytes`. Tests should pin down that RSA and ElGamal round-trips recover the block, including keys whose primes differ in length, and that bad padding still raises the same failures.